On FAT volumes where a deleted directory's first cluster has since been reused by a live directory, the live directory can show up empty. Its files instead appear under the recovered deleted directory, as if they had been deleted. Live directories must keep their real contents. Deleted directories should still be recovered, but they must not take over entries that belong to directories that still exist.

Today the walker recurses depth-first. For each directory node in a chain it calls WalkChain on the node's firstCluster right away, and it does the same for deleted directories. The visited tracking lets only the first reader of a cluster keep that cluster's entries. So if a deleted directory such as one under scratch is read before the live directory reuse, and it points at reuse's first cluster, it claims victim file.dat and reuse ends up empty. The fix is to walk all live directories before any deleted one. When NodeKind is kDeletedDir, I queue firstCluster, id and depth+1 in a deferred_ list instead of descending. WalkRoot then drains that list after the main walk and stops when StopRequested is set.

I index the vector rather than using iterators. Walking a deferred directory can find more deleted directories and push them onto the same list, which can reallocate it, so I copy each entry by value before the call. Deferred depth keeps the same +1 meaning it had before. A test should corrupt a deleted entry under scratch so that it is a directory pointing at reuse's cluster. It should then check that reuse/victim file.dat still exists and that no copy of it appears under the recovered deleted directory.